When a saved agent file is damaged, for example cut short by a crash during saving, the menu's load box gives the player no chance to decide what happens before the game starts. I want the load box to show what is wrong with the file first. The player can then bring back the previous good save, load the damaged one anyway, or cancel, and the file on disk must stay untouched while they decide. Deleting an agent should also remove that agent's leftover backup and temporary files, and nobody else's.

The load box lists the agent files in `saved`, previews the selected one, loads it by button or double click, and refuses files it cannot read. Its delete, after the five-second confirmation, removes the agent's `.mlk`, `.msk` and `.mls` files. Other work now gives the game a sense of save integrity. `SavedPair` carries a save number and a `good` flag, the mask loader fills a `LoadReport` with per-line problems, and `BringClockIntoRange` repairs clocks read from files. Saving also keeps the previous pair. The file names I now have to delete point to a `.bak` copy of the `.mlk` and `.msk` files and a hidden temporary file such as `.a.mlk.Xy12Zw`. The load box has to surface all of this, and its tests have to pin it down.

The damaged case I test is realistic. I save "cat" twice, with cash 100 and then 200, and cut the second file to 40 % of its bytes. The first save should survive as the backup. A load then has to notice that the file ends before its save number, and the report should say so in its summary and listing: one line skipped or changed, the end of the file missing, and the field named as "end of file". I check these with `contains` on the box's text, so small wording around them can move.

I could restore the backup silently, or simply refuse the file. I ask instead. Restoring without asking hides lost progress, and refusing strands an agent whose damage may be harmless. So a modal box offers Restore, Load anyway and Cancel, and the restore button shows only when there is a previous save to restore. Nothing may be written while the box is up, because the player may still cancel. The test reads the file's bytes from inside the modal loop and compares them with the damaged content.

For the outcomes, Restore starts the game as a loaded agent with cash 100, and its pair counts as good. Load anyway starts "cat" from the damaged file, leaves the file byte-for-byte as it was, and marks the pair not good. That way the next save does not keep a damaged pair as the previous save and throw away the good backup. Cancel starts nothing and leaves the menu on the load box, box 2, with the file unchanged. A data-driven test covers Load anyway and Cancel, since they differ only in whether a start happens.

Driving a modal box from a test needs care. I set a zero-interval `QTimer` before clicking load. It waits until `ModalDepth()` is nonzero and the `xDamaged` child of the menu is visible, then stops itself. It records the text, whether `cmdRestore` is visible and whether the file is untouched, then clicks the named `PictureButton`. It also grabs the box into a PNG in the folder above the test binaries so the report's layout can be looked at.

For delete, the trap is matching by prefix. Deleting "a.b" must remove `a.b.mlk.bak`, `a.b.msk.bak` and `.a.b.mlk.Xy12Zw`. It must keep `a.mlk.bak` and `.a.mlk.Xy12Zw`, which belong to agent "a", whose name is a prefix of "a.b". The existing test grows to create both sets and assert exactly that, with the list still showing only `a.mlk`, `ace.mlk` and `bob.mlk`. The delete code in the load box probably needs widening to match these names by the full codename, and that still needs a look.